A language or settings file that is binary, very large or not valid UTF-8 is accepted today. It gives a window full of noise, and a huge file stalls every lookup, because each read takes the whole file. Such files should count as unusable, the same as missing ones.

Today LanguageFileReadable only checks that the path is a non-empty regular file that can be read. ReadWholeFile reads any regular file in full, whatever its size. So a stray multi-megabyte or binary file gets accepted as a language file, and every lookup re-reads it. I'll add a size cap in the header, kMaxIniFileBytes, set to 4 MiB. ReadWholeFile treats anything past it as missing. For the language file I also want the text to be real UTF-8 and to parse into at least one entry. I'll declare IsValidUtf8 beside the other helpers and add IniDocument::HasEntries, so the check can ask "is there anything here" without knowing about the private entries.

The validator has to reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end of the text. A table-driven test should cover each of these, along with valid multibyte text and a Latin-1 sample. Reading the whole file in the readability check is fine, because the size cap is applied first.